The server keeps no voicemail. When a client offers a file to the "(voicemail)" party, the transfer relay refuses it with "this server keeps no voicemail". That means users cannot leave spoken messages for people who are offline, and cannot fetch messages left for them. The server should accept voicemail uploads, store the audio once even when a message has several recipients, and hand it out to each recipient. The audio should live beside the database. When the database is in memory, as in tests and fuzzing, it should go to a temporary folder instead.

Right now the server header routes every transfer command to the TransferRelay. In the transfer code, onRequestSend checks whether the receiver's nickKey equals the kVoicemailParty constant "(voicemail)" and, if so, answers with refuseOffer. The voicemail protocol commands have no route at all. The storage schema does have a voicemail table from version 1, but no server ever writes to it. Adding voicemail is therefore mostly new code in its own service, and the Server only has to wire it in.

I want a VoicemailService beside RoomService and TransferRelay. The Server owns it through a unique_ptr, exposes it through voicemail(), and makes it a friend, as the other services are. The service gets its own command names, which registerRoutes maps to onVoicemailCommand. Voicemail uploads and downloads, though, arrive as ordinary transfer commands whose other party is "(voicemail)". I could keep the special case inside TransferRelay. I would rather have onTransferCommand ask VoicemailService::isTransfer and pass those commands to handleTransfer. That keeps relay code peer-to-peer only, and it means the old refusal and its constant come out of the transfer code. openStorage has to tell the service where audio lives: a "voicemail" folder next to the database file, resolved through QFileInfo::absoluteDir. For ":memory:" it passes an empty path, and the service probably falls back to a temporary folder. I'll document this on openStorage. closeSession has to call m_voicemail->sessionGone. Unlike the room and transfer calls there, I make this call even when the session never logged on, because an upload may be in flight from a session in any state. Whether that can really happen still needs a look in the service.

The schema needs a migration. The unused version 1 table is dropped. In its place come voicemail_packages, one row per upload, and voicemail, one row per recipient, so that a message to everybody is stored once. Both use AUTOINCREMENT so that a deleted message number is never reused.

For tests, the existing RefusedOffersAreAnsweredWithStopSend case for "(voicemail)" still expects a refusal. Now it is refused because no package precedes the upload, and the case should be renamed to say so. New tests should pin down several things: an upload followed by a download round-trips; one package serves several recipients; the folder choice for ":memory:" versus an on-disk database works; and a disconnect in the middle of an upload cleans up.